When an ODT document links text frames in a chain, the second frame holds only an empty, self-closing text box. The reader should read such a frame as an empty text frame, producing no content and reporting no loss, instead of treating it as something else.

Today `startElement` answers a self-closing draw:text-box with `kOk` before `startTextBox` ever runs. The enclosing draw frame keeps its `drawFrame` kind and `w.frameOpen` stays true. So when the frame closes, the reader probably treats it as a picture frame with nothing in it and reports a loss. That is wrong for the second frame of a chain, whose text-box is empty by design.

I pass `e.selfClosing` into `startTextBox` so that the self-closing case still marks the frame `textFrame` and clears `frameOpen`, but pushes no `textBox` frame, since no end element will pop it. For the same reason, a self-closing box outside a draw frame must not push a `passthrough` frame and just returns `kOk`. I prefer this to a separate branch in `startElement`, which would duplicate the rule that makes a frame a text frame. The test puts a paragraph "a" containing an empty chained frame and expects just p{a}, with no loss.